Keys that have no meaning to the program, such as Home, Page Up and Alt, currently come back from key reading as some negative value below -1, which is vague. Callers and tests cannot tell a deliberately ignored key apart from other negative results. I want such keys to yield one named, well-defined "ignored" key code, so the behaviour is explicit and easy to check.

Today the key translation test sends Home (0xff50), Page Up (0xff55) and Alt (0xffe9) in a separate loop. After each one it only checks that getcchr() returns something less than -1. That pins down nothing about which value comes out. It also suggests the translation code returns some unspecified negative sentinel for keysyms it doesn't map. I want a single public code, K_IGNORED, that getcchr() returns for these keysyms. The test can then compare exactly instead of doing a loose range check.

With a fixed value, the special-case loop is no longer needed. I can add the three keysyms to the end of the main key list and expect K_IGNORED three times in the list of wanted codes. A comment will note they have no meaning. The translation code itself needs to return K_IGNORED where it now falls through to the unspecified negative value. K_IGNORED has to be defined next to K_RETURN, K_BS and the other key constants. Anything that currently treats "less than -1" as "ignore this key" probably also needs a look, so that it compares against K_IGNORED.